Bulk inserts that go through the PostgreSQL COPY path spend one network round trip reserving the rows' identities and another starting the COPY. On a distant host this latency adds up. The fast path is also probably unavailable for inserts that do not read back an identity column, so those fall back to slower row-by-row inserts. I want three things. Reserving identities and starting the COPY should cost a single round trip. Inserts with no identity column should use COPY too, with the table's own default numbering the rows. An identity column with no sequence should be rejected before anything is sent.

Today `pgCopyRows` always puts the identity column first in the column list and asks `wires` for the wire types. `wires` caches one type name per column in `PgColumnTypes`. It then reserves identities with a separate `values` call running `nextval(pg_get_serial_sequence(...))` over `generate_series`, and only afterwards runs `PQexec` on the `COPY ... FROM STDIN`. That makes two round trips before any data moves.

An empty `idColumn` probably also breaks this path. The list becomes an empty name plus the target columns, the `pg_attribute` join finds nothing for it, `wireOf` probably rejects the null type, and the caller falls back. A column without its own sequence is only discovered after a full round trip, when `nextval` returns something that does not convert.

My plan has three parts. First, `wires` should learn whether the first column has a sequence. It can ask `pg_get_serial_sequence` in the same catalog query, and only for row 1 when the attribute exists, so the call cannot fail on a missing column. The cache entry then carries both the types and that flag.

Second, `pgCopyRows` should build its column list with or without the id. It should reject an id column that is not int4/int8 or that has no sequence, still before sending anything. It should use an offset so the per-row field count comes from `columns.size()` and the id field is written only when there is one.

Third, the `nextval` SELECT gets prepended to the COPY text and both go out in one `sendQuery`. A new `startCopy` reads the results with `getResult`. The simple query protocol stops at the first failing statement, so if the SELECT errors, no COPY_IN follows and I return that error. If the SELECT succeeds but a value does not convert, COPY_IN still arrives. That COPY must be ended with `putCopyEnd` and the remaining results drained before the error is returned.

I am not switching to one `PQexec` of the combined text. `PQexec` keeps only the last result, so the identities would be lost. A round trip of prepared statements would not save anything either.

There is a subtle problem with `sendQuery`. It refuses to run while results of an earlier statement are still pending, and the driver may have left some unread. `PQexec` used to drain those silently. So `startCopy` first reads and clears leftovers itself. If a leftover is a COPY state, it stops, and the send then fails with libpq's own reason. If the loop ends without COPY_IN and without an error, I report whatever the connection says.

Once the COPY is running, a reserved count different from `rowCount` has to end the COPY with a message before returning the failure. Otherwise the connection is left mid-COPY. The no-id case skips reservation entirely and reserves nothing in `ids`.

Tests should cover several cases. Bulk rows should still return their identities in order, including with large fields. An insert without an identity column should go through and let the table number the rows. An identity column without a sequence should fall back rather than fail. A row source that fails partway through should leave the session usable for the next statement. Helpers that build the returning insert and a row source that fails at a chosen row would keep those tests short. The cache key includes the column list, so the with-id and without-id shapes of one table are cached separately, and a test can exercise both in one session.